Spooling an event record is slower than it should be, and the spool still depends on zlib only for its checksums. Each record is built by appending field after field to the output string and is measured only afterwards. A record that proves too big is written in full and then thrown away. The writer's thread should spool a record at about the cost of its bytes, well ahead of what the disk can take. An oversize record should be refused before anything is written. The spool's record and offset checksums should use CRC-32C, so that zlib is no longer needed.

Today appendSpoolRecord appends a zeroed header, then pushes every field through a small put template, putText and putList. Each of these is a separate append on the std::string, so a record with many values pays for many growth checks and possibly several reallocations. Only at the end does it compute the payload size. If the size exceeds kMaxSpoolPayload, it resizes out back to start and returns false, which means an oversize record is built in full before being discarded. The checksum goes through zlib's crc32 and crc32_z, and the segment file code uses zlib crc32 for offsetChecksum as well.

I want to compute the exact payload size first, refuse an oversize record before touching out, and then resize once and fill the room with plain memcpy. The fixed part is the version byte, six 32-bit words, the two one-byte link lengths and the flags byte, which comes to 28 bytes. The optional texts add 2 bytes plus their capped length. Each list is 2 bytes for its count, plus 4 bytes per node for the two length prefixes, plus the capped name and value bytes. A cursor over a raw char pointer then writes into that room. I could instead reserve and keep the appends, but that still pays a check on every append and still builds a record that may be refused. Sizing first solves both problems.

The danger is that the sizing pass and the writing pass disagree, which would leave zero bytes or run past the resize. Both passes therefore have to apply the same rules. Texts are capped at kMaxText (0xFFFF) by one shared helper. Lists stop at 0xFFFF nodes in both passes. A null name counts as an empty string, and a null value counts as length 0 whatever its length field says. I compute strlen of each link id once and use it for both the size and the write. A zero-length text may come with a null pointer, so the cursor skips the memcpy when the length is zero. The payload check now runs before anything is written, so on refusal out stays exactly as it was.

For the checksum I switch to CRC-32C through a small routine of our own. It still covers the four-byte length followed by the payload, as before. The offset checksum in the segment file code must switch in the same step, and that file can drop its zlib include. The record reader in this file probably verifies through the same checksum helper, but that needs a look. The build files probably still link zlib, and SPOOL.md probably still describes the old checksum; both need updating. A spool left on disk by an earlier build carries the old checksums and will no longer verify, so I need to check whether that is acceptable at upgrade.

The byte layout itself stays the same: little-endian, header of marker, length and CRC, and the same field order with the same flags. The host is still assumed to be little-endian, and the cursor's memcpy relies on that just as the old put did.

For tests, I pin the checksum routine to the standard CRC-32C check value, 0xE3069283 for "123456789", so a wrong polynomial or table cannot slip through. The existing read-back test must still recover texts, link ids and lists whole. I also want coverage of a text longer than 0xFFFF being cut, a null value with a nonzero length, and an oversize record returning false while leaving out unchanged.